VELNOR has no built-in help and no way to report its version. Any argument count other than three prints only the terse usage lines. It should answer `VELNOR --help` (and `VELNOR /?` on Windows) with a plain-ASCII summary of at most 79 columns, covering the table format and every message and exit status. `VELNOR --version` should print the build's version and its MIT license. Both exit with success.

A second problem: today, if the outcome message cannot be written to standard output, the run still exits with the status of that outcome. A script then reads silence as success. Such a run must fail and give the reason on standard error.

Right now `run_conversion` looks at `argc` first. Anything other than four goes to `say(kUsage, kExitFailure)`. Only after that does it call `report_refused_writes_as_errors()`. `say` flushes the held diagnostics, opens standard output, writes the message with `write_text` and closes it. It ignores what both calls return and hands back the caller's exit status. So "Complete" can be lost to a full disk or a closed pipe while the exit status stays 0. The usage text is also written before refused writes are switched to errors, so that path is never checked.

I start with the checking. `say` should keep the result of `write_text` and of `close_file`. If either fails, it reports on standard error and returns `kExitFailure`, whatever status it was given. The report needs its own entry point in the diagnostics code. I'll call it `report_standard_output_error(int error)`. It writes "VELNOR: standard output: cannot write", plus the `strerror` text when the error is nonzero. It has to run after `finish_diagnostics`, which already clears `error_output_open` whether or not the stream was open. The new call then emits its line and closes the error stream itself. Probably `emit` reopens standard error as needed, but I want to confirm that before relying on it. I also move `report_refused_writes_as_errors()` to the top of `run_conversion`, so the usage, help and version texts are checked the same way as the outcome messages.

For the options, I accept them only when `argc == 2`. With three arguments, they are always the three file names, even if one is literally called `--help`. I think that matters more than catching `--help` anywhere on the line. I could have parsed options in a loop before the file names, but that would change how existing three-argument calls are read. `/?` is accepted only under `_WIN32`, since on POSIX it is a valid path. Arguments are `PathChar`, which is probably wide on Windows. So a small `is_option` compares character by character against an ASCII literal, widening each `char`, and requires the argument to end exactly where the option ends. This avoids any narrow/wide conversion. Any other single argument still gets the usage text and failure.

The help text itself lists every message with its meaning, in step with the current behaviour. Every outcome but Complete exits with -1, which a POSIX shell shows as 255, and so does a run whose message could not be written. The output and messages use CR LF line ends. It also points to the manual page and to VELNOR.txt beside VELNOR.exe. I keep each line within 79 columns and ASCII only, as the comment above `kHelp` says. The version string is built from `VELNOR_VERSION`, so the build description has to define that macro, or the file will not compile. The manual should probably describe the two options too.

Separately, in the diagnostics file, I'm replacing the two `std::bitset<65536>` sets of already-warned segments with a plain array of 64-bit words indexed by `key / 64` and bit `key % 64`. The behaviour of `first_time` stays the same.

Tests should pin down several things. `--help` and `--version` exit 0 and print exactly their texts. `/?` is the help on Windows and an ordinary argument elsewhere. `VELNOR --help b c` is treated as three file names. A single unknown argument gives the usage text and failure. With standard output redirected to something that refuses writes, such as /dev/full, a run that would be Complete exits with failure and prints the "standard output: cannot write" line on standard error. The same should hold for the help, version and usage texts.